Several of our Qt widget test files each carry their own private copy of the same small helper that collects the text of one column of a TListView, row by row, into a QStringList. The squad-window tests, the media tests, the Voidclash tests and the Mercavia tests each define it. Some files also duplicate a close-at-end guard and a read-whole-file helper. These copies can drift apart, and anyone writing a new list test has to copy the helper yet again. The test files should use one shared helper for reading a column, with no change to what any test checks.

Right now this test file defines a file-local `column(TListView*, int)` in its anonymous namespace. It loops from 0 to `RowCount()`, appends `Row(i)->text(c)` for each row, and returns the list. The squad tests use it everywhere they compare list contents. They check the single visible "Harbour Watch" squad before sample squads are shown, count the "Calderune 36" members in NameColumn, compare the "17"/"30" costs, check the ascending and descending Name sort after `OnListColumnClick(0)`, check the surviving "Beta" after a delete, and confirm the compare window's costs are in descending order, and ascending after a first click on Cost.

Nothing is broken. The issue is duplication. The media, Voidclash and Mercavia test files each have the same function, byte for byte. The Voidclash and Mercavia files also repeat a `CloseAtEnd` struct, a `readAll` file reader, and the "set a flag in whenModal, run Execute, then QVERIFY the flag" pattern. The qvtest namespace already provides `part`, `item` and `whenModal`, so it is the natural home for these helpers. I am moving the column reader there as `columnTexts`, and the others as `CloseAtEnd`, `fileBytes` and a `whileExecuting` wrapper.

I'm choosing a new name over keeping `column` in the shared header. A `using qvtest::column;` would be a very generic name to pull into every test file, and it could easily clash with a local variable or a lambda parameter. `columnTexts` also says what comes back: the displayed text, not items or sort keys. I keep the signature the same, a TListView pointer and a column index, so each call site changes only by name. Both the plain integer 0 and enum values such as `TSquadViewerBox::NameColumn`, `CostColumn` and `TSquadCompareBox::CostColumn` still convert to the int parameter, as they do now. In this file I add `using qvtest::columnTexts;` next to the existing `using qvtest::part;`. I delete the local definition but keep `rowOf`, `select` and the other helpers, since those are specific to squads.

Behaviour has to stay exactly the same. The shared version must walk the rows in their current display order, through `Row(i)`, up to `RowCount()`, because the sort tests depend on that order. It must return an empty list for an empty view. It must read `text(c)` as is, without trimming: the media test expects leading spaces in names such as "  Flagstone 6", so any normalisation would break it. Callers also use `.count(...)`, `.first()`, `.last()` and indexing on the result, so it has to stay a plain QStringList.

The other files change in step. Media, Voidclash and Mercavia drop their copies and import `columnTexts`. The latter two also import `CloseAtEnd` and `fileBytes` and route `withShips`/`withTradeList` through `whileExecuting`. The Mercavia file keeps a comment about closing the window when the check ends. After the struct moves, that comment now sits above `kMachine`. It should probably move to the shared definition or be reworded. I should also check that the shared header these files include declares every one of these names, and that nothing else in the project still calls a local `column`.

No new test is strictly required, because the existing assertions already exercise the helper through real list views. If I add one, it should fill a TListView with a few rows, re-sort it, and check that `columnTexts` returns the texts in display order with whitespace kept. It should also confirm that an empty view gives an empty list.